When the installer records which components need a shared component, the "RequiredBy" bookkeeping is done by hand inside the install loop. It duplicates logic the uninstall record should own. Each dependent should be recorded exactly once, ignoring case, so the uninstaller keeps shared components while they are needed.

Right now ProductInstaller::InstallAll walks generic->GetRequires() and, for each needed component, does three things inline. It reads the current users with GetRequiredBy. It scans them with std::find_if and EqualsNoCase to skip a name already present. Then it rebuilds the comma-joined "RequiredBy" string through GetSpecial and SetSpecial. That reaches into the record's storage format from the installer. It also probably repeats how the uninstall log already handles references internally. I'd rather give UninstallLog an AddRequiredBy that delegates to its addReference helper with kRequiredBy, and call that from the installer. The loop collapses to one call, and the <algorithm> include goes away.

Whether addReference's duplicate check is case-insensitive still needs a look. The header comment I'm writing promises it, so it must hold. A test should add "Monitor", "Tools", then "MONITOR" to "C". GetRequiredBy should then return Monitor and Tools in that order, so the first spelling and the stored order are kept.